The tray menu shows only a single CPU/GPU temperature line, so there is no way to see what the other temperature sensors the SMC exposes are reading. Users want a submenu that lists every temperature sensor with its current value and says how many could not be listed. Reading sensors costs SMC calls, so this must not add load while the menu is closed.

Right now buildMenu walks the MenuModel entries and only knows items, separators and fan rows. refresh runs on every tick and updates the temperature line and the login check mark. The model side will gain a new entry kind for the sensor submenu, placed after the temperature line, so buildMenu needs a case that creates a QMenu with the entry's title and keeps a pointer in sensorMenu. I don't want to read every sensor on every tick while nobody is looking, because that is many SMC reads. So I track whether the menu is open through aboutToShow and aboutToHide. On show I set menuOpen_ and refresh the sensors at once, and refresh() reloads them only while menuOpen_ is true. That keeps the submenu live while it is open.

refreshSensors calls ctl.temperatureSensors() and catches SMCError into an empty optional, and showSensors renders that as the "unavailable" text. A failure is not fatal, and the next opening tries again. The screenshot helper also has to capture sensors.png, and it relies on the menu opening to fill the submenu. Tests should pin three things: the submenu exists right after the temperature line, its contents refresh on show and on ticks only while the menu is open, and an SMCError produces the unavailable text instead of propagating.